German-style city names spelled with "SANKT" are not treated as the same token as "ST". Because of that, names like "Sankt Gallen" and "St Gallen" do not match. "SANKT" should share a standard form with "ST" in the CITY token data, and a test should cover this.

The test VariantSpellingsShareOneStandardForm walks a table of rows, each holding a token category and two spellings, a and b. It probably checks that both spellings resolve to one standard form. The CITY rows already pair "ST" with "SAINT", "STE" with "SAINTE", "FT" with "FORT" and "MT" with "MOUNT". Nothing covers "SANKT". So the token info data most likely has no entry that maps it to the same standard form, and a CITY token of "SANKT" is left as a separate word. I still need to look at the data file and add "SANKT" as a variant of the group that holds "ST" and "SAINT". That is better than making a new standard form of its own, which would split the group.

For the test, I add a CITY row pairing "SANKT" with "ST" and put it next to the existing "ST"/"SAINT" row. Together the two rows show that all three spellings share one standard form. The mapping is for CITY only. I will not add it to STR_NAME, where "ST" may also mean street, unless I find evidence that it is needed there.